Learning a new discrete or float record into a classes-list item updates its counts and statistics without flagging the item as modified. Anything that relies on the change notification then keeps stale derived state. Learning should mark the item as changed, as the other mutators already do.

In TLClassesListItem, LearnDiscrete and LearnFloat check the record length and then update FDiscrete or FFloat using the owner's missing-value marker. Neither one calls Changed(). InitializeDiscrete does call Changed() before it reassigns FDiscrete, so learning is probably the gap that leaves cached or dependent data out of date after training. The fix is to call Changed() in both methods right after the length check. A mismatched record still throws without notifying. The discrete path also rejects an unusable value code before it mutates anything. Placed here, Changed() fires even if that rejection then throws, which is harmless but worth knowing.

TBClassesListItem::LearnDiscrete needs the same call. Other learn overrides probably need a look too. A test should learn a record and assert the item reports changed. It should also check that a length mismatch raises without triggering the notification.